The tests for the file-handling support code each carry their own copy of the same scaffolding. Each builds its own scratch directory, starts its own child processes, has its own child that holds a lock and signals when it is ready, and repeats the same long list of includes. The child-process calls also spell out the test's own "Suite.Name" as a string, so a renamed test silently re-runs the wrong thing. I want these tests to share one common helper set. Each test should keep only what is particular to it, and behaviour and coverage must not change.

Right now FileOpenForensicTest defines its own Scratch struct. It makes a temp directory through kvtest::makeTempDir("kvforensic"). In its destructor it chmods "closed" back to 0700 before kvtest::removeTree, because RightsRefused leaves that directory at 0600 and the tree could not otherwise be emptied. The file also has a local holdLock() that reads KV_LOCKED and KV_READY, takes a FileLock, touches the ready file and then sleeps inside waitUntil. The lock test starts that child with startChild, polls for the ready file, and at the end calls kill() and waitForFinished(). Three runChild/startChild calls pass the full test name as a literal. EmbeddedFile, PathName and ConfigManager tests carry the same kind of duplication: a local y() helper, temp directories, and config Levels/setLevel/setting.

The cause is plain copy-and-adapt growth. The cost is that every fix to the scaffolding has to be repeated in each file. The literal test names are the real hazard. They must match the enclosing TEST exactly, and nothing checks that they do.

I'll have this file include the shared files-test header instead of the individual common/ headers, Qt and gtest headers. I keep only what it uses on its own: QFileInfo, grp.h, map, sched.h, sys/mount.h and sys/resource.h. Scratch becomes a thin subclass of kvfiles::TempDir. It keeps a `dir` member copied from `path` so checkRows(s.dir, …) and the rest of the body stay untouched, and at() uses the TempDir's `/` operator. runChild takes kvfiles::self(), which should give the running test's name, so no string can drift. The lock child becomes kvfiles::holdLockInChild(). The start-then-wait-for-ready pair becomes kvfiles::startReady("hold", readyPath, env), and the kill-and-reap pair becomes kvfiles::killChild. One detail: the lock path now travels as KV_LOCK_PATH rather than KV_LOCKED, so the shared child and the caller have to agree on that name. I could have kept a local destructor override for the permission fix-up. I'd rather not specialise TempDir for one test.

That raises the main edge case. Without the old destructor, something must still restore "closed" to 0700. I'll do it at the end of RightsRefused, right after the rows are checked. checkRows reports only through EXPECT_*, so a failed row still reaches the chmod. An ASSERT failure earlier in that test would skip it, though. Whether TempDir can then still remove the tree probably depends on how it deletes, and that needs a look. Running as root, the test hands off to the unprivileged child, so the parent's own Scratch is unaffected there.

While I'm here I'll tidy the row tables. Comments placed inside the braced lists force awkward formatting, so I'll move each remark ("dangling: nothing is made at its target", "without a reader: ENXIO", "our own lock refuses nobody here" and so on) to a comment line above the call and let the lists pack. Every row keeps the same path, mode, result and reason code, and the order is unchanged. The ReadOnlyFileSystem child logic and its kNoNamespace skip stay as they are. Only the runChild argument changes. The sibling test files move onto the same header, or onto a config equivalent for Levels/setLevel/setting, in the same step.

As for verification, the tests themselves are what must stay fixed. The full row sets still have to pass, each probe must still leave no trace in the snapshot, and the lock case must still see "locked" refused for writing only while the holder lives and accepted by sp_CheckFileOpen once it is killed. I should also confirm that the scratch directory is actually removed after RightsRefused. That is the one behaviour the old destructor guaranteed.